The headless framework viewer draws a configuration's world through its configured camera, but that camera never updates. It cannot be stepped through its modes. Nothing moves in the scene either: no soldiers, no physics, no bullets, no camera overlay. So the rendered frames cannot show whether the camera modes, the character animation, the falling physics instances or the shooting work.

I want the viewer to update the camera and the physics manager each frame. When the content has the blue and red soldier profiles, it should run a short scripted soldier sequence. It should also be possible to switch the camera mode every N frames, with the mode used in each frame recorded in the report.

Today the view tool guards every use of the framework camera behind __has_include("framework/camera/camera.h"), with a kHasCameraController constant feeding report->cameraConfigured. DrawThroughCamera clears, renders the world and the statistics, and shows the raster. Nothing in RunFrames ever calls gCamera->Update, so the camera sits wherever its configuration left it. Physics is never stepped, and no characters exist. The config builder is now meant to create the camera and the physics manager from their sections, so the header is always present and the conditional compilation is dead weight. I'll drop it and include camera.h, character_profile.h and physics_manager.h directly.

The frame loop gets a fixed order. First the optional mode switch: when a camera is configured, framesPerCameraMode is positive, n is past zero and n is a multiple of it, I call gCamera->NextMode(), which acts as a C key press. Then the scripted soldiers update with the frame index and step, then the world, then the camera, then CPhysicsManager. The camera updates after the soldiers so that in Follow and FPS modes it tracks the soldier's new position. Physics updates before drawing so each picture shows the instances after the current step. After updating the camera I append std::to_string(GetMode()) to report->cameraModes. The modes run 1 to 5, so each frame adds one digit and a test can read the sequence back frame by frame.

I'll keep the soldier script in its own class, CScriptedSoldiers, in a separate file rather than folding it into RunFrames. It owns the two CCharacter objects, drives CInput for the player and sets the camera target. Its Create quietly returns false when the BlueSoldier or RedSoldier profile is missing, so configurations without characters still run exactly as before. Update and RenderBullets have to cope with that empty state; Update already returns early with no player. The remaining question is where the bullets draw. They need the camera's active frame, so RenderBullets goes between BeginUpdate and EndUpdate, ahead of the statistics text. The camera's own overlay and the physics debug drawing follow, so they sit on top of the world. DrawThroughCamera therefore takes the soldiers pointer. The own-camera path is unchanged.

Teardown order matters. The soldiers release first, while gWorld still exists, so they can remove themselves from it. The font follows, then ReleaseCamera, then CPhysicsManager::Destroy before the world is deleted, since the manager's instances probably refer to world resources. After CInput is destroyed, DestroyCharacterProfiles frees the profiles the config builder made. Without that, a second run in the same process would find stale profiles.

Other parts have to change too. The header needs framesPerCameraMode, defaulting to 0 (never switch), and the cameraModes string. The command-line entry point needs an optional fourth argument, and it must attach the spline, anim, anim hierarchy, skin and particle plugins so characters and sparks can load. The config builder must open the Camera and Physics sections. One edge case: cameraConfigured now depends only on gCamera being non-null, so a build is no longer silently camera-less.

A test should run a configuration that has a camera, with framesPerCameraMode set to some N. It should check that cameraModes holds one digit per drawn frame and that the digit changes exactly at multiples of N. With the option at 0 the mode should never change. A configuration without soldier profiles should still draw every frame, and one without a Camera section should still use the tool's own viewpoint and leave cameraModes empty. Frames written as PNG should match the frame count.